The test files do not name struct fields the way the rest of the code does. Production types such as TFileRecordInfo use capitalized member names (Station, SampRate, ChannelNames), and so do settings structs. The SAF test's parameter structs use lowercase fields (name, file, text, station, channels, cause), and its LoadSettings use is spelled in that same lowercase style. Other test files, for SAC and response parsing, have the same mix. I want the test-local structs brought in line with the project's capitalized member style, so the tests read like the code they exercise. Test behaviour must not change.

Right now the SAF test defines two parameter structs, SoundSaf and BadSaf. Their fields are lowercase: name, file, text, station and channels in the first, and name, text and cause in the second. The test bodies read them through c.file, c.text, c.station, c.channels and c.cause. The name generators passed to INSTANTIATE_TEST_SUITE_P read info.param.name. Next to these sit accesses to real project types, such as info.Station, info.SampRate, info.ChannelNames and info.ChannelCoefs. So a single line like the station check compares info.Station with c.station, two spellings of the same idea. The Load helper sets settings.demean on a LoadSettings, which is the one place here that touches a production type through a lowercase member.

The fix is a mechanical rename, but the LoadSettings line is different from the others. That field belongs to a type outside this file. Writing settings.Demean only compiles if LoadSettings itself now has a Demean member. That rename probably goes with this one, and I still need to check its declaration and every other place that sets demean. The local structs are easier: every use of their fields is in this file, and the compiler will flag any spot I miss.

I could also switch to the other convention and lowercase everything, or leave test-only structs as they are. The production types already use capitals, though, and the tests mix both styles on the same line. Matching the types under test is the choice that makes the code read evenly. The other test files follow the same rule: SacFields becomes Little, Delta, Npts and so on, the SacPaz and FapFile Case structs become Text and Want, SacReference becomes File, At01, At1, At10 and DeclaredMetres, and the anonymous case structs in the date parsing and record editor tests move the same way. I will do them together so no test file is left half-converted.

A few details need care. The gtest name generators use info.param.Name. Here the lambda parameter called info is gtest's TestParamInfo, not TFileRecordInfo, so only the member name after param changes. Aggregate initialization like BadSaf{"ZeroRate", ...} and the braced SoundSaf entries is positional, so renaming fields leaves those initializers alone, as long as the field order stays the same. I keep the comment on File that says it is the file's name. I also leave TempDir's File method alone. After the rename, dir.File(c.File) puts a method and a field with the same name side by side, which reads oddly but compiles fine because they belong to different types.

Nothing else in the logic moves. The expected strings stay as they are, including the ISO start time, the 128.0 rate, the sample count of 3, and cause texts such as "SAMP_FREQ \"0\"" and "NDAT \"-3\"". The AddFile and BuildSafSegments checks and the recognition checks stay the same too.

For verification, the existing tests are the guard. They must build and pass with the same instantiated test names, since the generated names come from the Name field values and those values do not change. No new test is needed. The point is that the suites compile against the renamed LoadSettings member and give the same results as before.